When a mesh, solution or line-mesh file cannot be opened, written or closed, the message gives little or no reason. "Error opening file!" does not even name the file. Users cannot tell a full disk from a missing folder or a non-regular target. Every such message should name the file and give the system's reason, all in one consistent form.

Today the messages about file failures are built by hand in each place. OpenForWriting appends ": not a regular file" only when the open error code is -7 and otherwise says nothing about why. lum_ReportFileError prints a bare "Error opening file!". The analytic-solution writer prints a fixed string without the name. The system's errno is not carried through the writers at all. I want one helper in the status header that puts the message together. It takes the leading words, the name and an error value. It appends strerror's text for a positive errno, "not a regular file" for a new negative sentinel, and nothing for 0.

A sentinel of -1 cannot collide with errno values, which are positive. The writers then need to leave the reason in errno, or in the replacing file's error(), so that callers can pass it to the helper. That is why OpenForWriting sets errno and the replacing file gains vprint/error.

A test should check the exact text for each of the three cases. It should also check that a writer failing on a missing folder reports ": No such file or directory" together with the file's name.